On a filtered client dataset, setting a new filter while a record is being edited goes wrong. The pending edit is not posted before the view changes, so its values can land on the wrong row or be lost when the edited row drops out of the new filter. The edit should be posted to the row it belongs to first, so changes are never misplaced.

Today SetFilter compiles the new filter, stores the text and the compiled filter, then refreshes the view whenever there is a store and the dataset is filtered. It never looks at the edit state. If a row is in edit, the buffer stays pending while the view is rebuilt. The row being edited may no longer pass the filter, so a later Post may not reach the row the user was editing. The fix is to call CheckBrowseMode before the filter is replaced, but only when there is a store, the dataset is filtered and it is Active. Compiling comes first, so a bad filter still throws without touching the edit. Sorting through SetIndexFieldNames needs no such step, because reordering drops no row and the edited row stays current. I'll note that with a comment.

The test should append 1, 2 and 3, turn filtering on, edit the first row to 10, then set "N < 5". The state must become browse with two visible records. After the filter is cleared, the values must read 10, 2, 3, showing the edit went to its own row.